When the demo service starts on a data folder that already holds a database from an earlier release, it keeps that database and never reseeds it. Databases seeded before the current demo data still contain the old users (admin1, staff1, guest1), not the ones the client and its guide now expect, so the documented demo logins fail. The service should notice a database whose demo data is older than what the current seed script sets up. It should keep that database by moving it aside, seed fresh data in its place, and say on the console what it did.

Right now openDatabase opens the database file, runs createSchema, and seeds from the seed script only when the company table is empty. Any file that already holds a company is left alone, so a database seeded by an older release keeps its old users. The new seed.sql sets PRAGMA user_version to 2, which gives me a way to tell the two apart. Old databases read as version 0, or whatever an older seed set. A fresh empty database also reads as 0, but it holds no company, so it has to be excluded before the version is compared.

I'd rather not delete rows or migrate users in place. Moving the whole file to ".old" keeps whatever the user did in the demo, and the existing empty-company path then seeds as usual with no second seeding code path. The check runs in its own scope on a separate Database that is closed before the rename, so the write-ahead log is written back into the file first. After the rename I remove any leftover "-wal" and "-shm" files so the new database doesn't pick them up. The company check moves into a small helper that both places use. An existing ".old" file gets replaced, so only the most recent set-aside copy survives, which is fine for a demo. A note on std::cerr names the old and new paths and the version found. createSchema runs on the old file before it is checked, which is harmless because it only creates missing tables.

Tests should cover four cases. A database with a company and user_version 0 ends up as ".old" and the new one is seeded. A version-2 database is kept untouched. An empty folder is seeded without any rename. An existing ".old" file is overwritten.